The client segment lists show each client with a name and the service they come for most, but it is not pinned down which service wins when two are booked equally often. A client with no profile may also end up named by whichever appointment happens to be stored first. The wanted behaviour: the top service is the most frequent one, and on equal counts the one booked most recently. Blank service names count as no service. A client without a profile takes the name on their latest appointment. This should be deterministic so salons see stable, sensible labels.

The fixture's appointment helper writes one appointment row inline. It always uses the service name "Corte" and the client name "Cliente". It lets the caller set status, price, employee and salon, and the date comes from test::salonTime at 10:00, shifted by the days from today. That is enough for tests about lapsed or at-risk clients. It gives no way to vary the service or the name on the row, and those are the two things a listed SegmentClient is displayed with.

I want a small builder that returns the row map instead of inserting it. It would take the client id, the day offset, the service, and a client name defaulting to "Cliente". It fills in an id from newRowId, pro_id as ownerId, status "confirmed", price 1000 and the date. The existing helper then builds on it: it overrides pro_id (the salon or ownerId), employee_id, status and price, and inserts. This keeps one place that knows how the appointment date is computed. It is better than copying the inline map into the new test, where the date logic would drift. The alternative of adding more defaulted parameters to the existing helper would make its already long signature worse, because service and name would sit behind status, employee and salon.

The new test needs three clients that cover the rules. "Fiel" comes for Corte twice and Color once, with Color most recent, so frequency must win over recency. "Pareja" has Color at -18 and -4 and Peinado at -9 and -3. The counts are equal, so the later Peinado must win. The third client has no profile row at all: just a fresh id used as client_id. Its appointment at -2, for "Corte" under "Ana María", is inserted before an older one at -25 under "Ana" with a blank service. That way insertion order cannot hide whether "latest" really means latest by date. The whitespace-only service checks that blanks are treated as no service. The accented name checks it comes through intact. For the profiled client, the name must be the profile's "Fiel", not the "Cliente" written on the appointments.

I'll collect the best segment into a QHash keyed by id, which needs the QHash include, so assertions don't depend on list order. First I assert there are exactly three entries. All three are probably in that segment only because they are the only clients with recent visits. If the segment rules ever exclude one, the size check fails loudly before the lookups.

The test pins the top service for all three clients and the name for the profiled and profile-less ones. It is worth a look whether the segment query or procedure already orders by appointment date for both the tie-break and the fallback name. It also needs a check that blank service names are filtered out rather than counted. If either relies on storage order, that code needs fixing alongside this test.